The report preview tests drive the preview only through the headless window layer, so nothing checks that paging, the set view, the magnified page, spin limits, the zoom popup and the ways of leaving behave the same on the real Qt windows. A difference between the two would go unnoticed. I want every preview test to run once headless and once on the Qt windows, under the same scripted user and assertions. The messages for an empty or unreadable report should be checked from the transcript on both. The layout test, which opens no window, stays as it is.

Today PreviewTest is a plain fixture. openList builds an l2stest::Session, which is headless. inWindow locks session_->backend().mutex() and walks session_->backend().windows() to find the window titled "Report Preview". The failure messages read session_->text(). All but the failure messages reach into the headless backend directly, so the fixture cannot run on any other backend.

The other script tests are already moving to l2stest::BackendSession, which takes an l2stest::ScriptBackend. The shell fixture and the viewer and import script tests become parameterised over l2stest::windowBackends() and are named with l2stest::backendName. I want the preview suite to follow the same pattern instead of inventing its own switch. So PreviewTest becomes TestWithParam<ScriptBackend>. openList builds a BackendSession from GetParam(), every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P covers the suite. The free test PreviewLayout.CellsKeepThePageShapeInDialogUnits is a plain TEST outside the fixture and opens no session, so it stays as it is.

The window lookup is the delicate part. A Qt backend has no headless mutex to hold. I take a copy from session_->windows() and search that copy, which stays consistent even while the procedure thread keeps running. The cost is that f sees a snapshot rather than live state. The helpers only read fields such as enabled, checked, value, zoom and the status texts, so that is fine. The null-pointer fallback for a missing window stays the same. The pointer into the local copy is only valid inside the call, but f is called within that scope, so nothing outlives it.

For the text checks, I read from session_->transcript().text() instead of session_->text(). Both the empty and unreadable-page cases and the zoom popup line ("popup \"No Zoom|-|Page Width|50%|75%|100%|+200%|300%\" answer 0") should come out word for word on both backends. If Qt formats the popup differently, the test will show it. The other fixtures in the tests I'm borrowing from still call session.text() on a BackendSession. Going through transcript() here makes it clear where the text comes from.

There are edge cases to watch on the Qt side. The spin limit cases (99 clamped to 12, 0 to 1, 15 to 10, 0 to 1) depend on how a typed value is committed. A real spin box may clamp or refuse out-of-range input before the program sees it, so the shown value must still match. The loops that finish a session and open a new one within one test (the response ways and the two bad lists) must tear down the Qt windows cleanly each time. TearDown's finish() must also not run twice on a session that was set to nullptr. The settings test shows that Qt can behave differently, since its combo completes typed text. If the preview needs a similar per-backend expectation, I would spell it out with GetParam() instead of loosening the check.

I change the include from test_session.h to backend_session.h and rewrite the file's header comment to say that the preview runs both headless and on the Qt windows. The tests themselves pin down the behaviour. Each case should now pass under both Backends/…/Headless and the Qt instance with the same expectations. These include the disabled spins for one page, the set-view paging, the magnify round trip, the clamped spins, response 1 only for print, the messages for no pages and an unreadable first page, cells rebuilt only when their count changes, and the jump window and zoom menu.